Mouse gestures reach the drawing engine by being stored on it beforehand. The tool sets shift, ctrl and alt flags, a left-button-down flag, a busy flag and a "moved" point on the engine, and only then calls locate, draw or move. That hidden state can go stale between calls. It also makes tests fiddly: each test has to remember to set and then reset the shift flag around a drag. The pointer's state, meaning its point, held buttons and modifiers, should be passed with each call so every gesture is self-contained.

Right now the press handler calls a helper that copies the input's Shift, Ctrl and Alt onto the engine through SetPressSht, SetPressCtl and SetPressAlt. It also calls SetLeftMouseDown, SetBusing and SetMoved on the engine. After that it calls GetShapeCursor, LocateShape and DrawShape, which read those flags back. The move handler calls SetMoved before it even checks whether a button is held. The object tests wrap a drag in SetPressSht(shift) and SetPressSht(false). Any call that forgets to refresh the flags sees whatever the last gesture left behind. I want the engine's pointer-driven entry points to take an explicit pointer state as their first argument, and the tool to build that from each input.

For the tool, I'll turn the modifier helper into a function that builds the pointer state from a TPointerInput plus the buttons held. The press handler passes in.Button. The move handler passes FPress.Button, because during a move the held button is the one that started the press. The SetBusing and SetMoved calls become unnecessary once the engine gets the point and buttons with each call. I still need to look at whether anything inside the engine reads those setters, and how it should derive "busy" from the passed state.

Most test calls don't care about modifiers, so they pass a default-constructed TPointerState. That covers MoveShape, LocateShape and DrawShape in the picture and text tests. The shift drag in the objects test should pass a real state with the point, the left button and the shift flag for each step. Those tests should show that resize, turn, starburst handle drags and shift-constrained drags behave exactly as they did before.